A calculator window's texts are gathered in too many places, and each one treats a few windows as special. The level-year window keeps its data file and design rate in dialogs, and these are recognised only by that window's name. Anything else that asks for a text in a dialog is missed by the case a calculation runs on, by saving and loading, and by the printed sheet. Each window should be read from and written to in one consistent way, whatever its fields are. Saving and reopening a case should restore it exactly. A rejection raised by the core should show like any other rejection.

Today `windowCase` walks every `QLineEdit` under the window. It names each one by its object name, adding ".i" when the edit has an `index` property, and keeps the text if any of `m_views` accepts that name. Texts a window holds outside its form, the ones `dataText` returns for a file chosen in a dialog or a rate typed into an input box, never get into that case. The sheet code reaches around this: it calls `dataText("file")` and `dataText("rate")` by hard-coded names and uses its own `rowFields` helper. The case-file code decides what goes under "data" by checking `entry.window == "yearform"`. So the idea of a dialog-held text lives in three places, and two of them are tied to one window.

I want the window itself to be the one reader and writer of its texts. The catalogue already marks a dialog field with `field.dialog`, so I can drive everything from the view's fields instead of from the widget tree. The new `windowCase` loops over the views' fields and groups. For each field it asks `fieldText`, which tries `dataText` first and falls back to the form's plain field. Walking the widgets and keeping the dialog texts in a side channel is the other way the current code points to, but it is exactly what left the sheet and the case file to guess names.

Some edge cases need care. An edit with an `index` property is a table row, so `plainField` must skip it. `rowFields` collects the rows by index into a vector, ignores negative indices, and leaves a gap as a null pointer when a row is missing. A window that shows views side by side can list the same field twice, so I skip a name or group once the case `has` it. A dialog text that is still empty must not count as given. Otherwise a data file never chosen would reach the core as an empty path rather than as an absent input.

Saving and loading should also live in the window, as `savedCase` and `applyCase`. `savedCase` records the views that `viewsShown` returns. It puts dialog fields under data and the rest under fields, pads table rows with empty text for gaps, and writes results only while `resultsCurrent()` holds, taking them from the current entry's outputs as a line edit or a label. `applyCase` sizes the table to the longest saved group, or to `defaultRows` when there are none. It calls `showView` unless the calculation is side by side, and sets each text exactly. A relative data-file path is resolved against the case's folder. It then clears the outputs of every view and marks the results stale, because loaded texts do not yet have results of their own.

Elsewhere, the sheet switches to `window.rowFields` and `fieldText`. It finds the data field with `dataFileField` and takes the rate from `view.plot.along`. The case file uses `Field::dialog` in place of the window-name check and gains a `dataText` lookup. `run` needs one more catch: the core can throw `varnolek::InputRejected`, and that should be written and shown through `rejected` the same way as `catalogue::Rejected`, rather than escaping. While I am in this file I also expand the one-line function bodies to the usual layout.

Tests should pin down several things. A window with a dialog field must produce a case that holds the field once it is given and omits it while it is empty. `savedCase` followed by `applyCase` must round-trip fields, rows with gaps, and data texts. A relative data file must resolve against the folder. Results must be saved only while current, and cleared with the state marked stale after loading. A side-by-side window must not record a shared field twice. An `InputRejected` from the core must make `run` return false with the rejection shown.